The info dialog's members and accessors still carry generic form-designer names: Image1, Button1, FormShow, Image1MouseMove, Image1MouseDown. A reader cannot tell what each one is or does without tracing the constructor. These should be renamed after their roles: the picture that shows the current page, the Ok button, the preparation done on show, and the pointer handlers. The statistics and top-ten dialogs are getting the same treatment, so the naming should stay consistent across all three.

InfoWindow keeps one ImageControl, image1_, which covers the window from 0,0 at kInfoWidth by kInfoImageHeight. FormShow paints the page background and the current page onto it. Image1MouseMove and Image1MouseDown are connected to its Moved and Pressed signals. button1_ is the green "Ok" button that accepts the dialog and takes focus when the window shows. I want the names to describe these roles: page_picture_ with the accessor PagePicture, ok_button_ with OkButton, PrepareShowing instead of FormShow, and PointerOverPage and PagePressed for the two handlers. These names match the StatisticsWindow and TopTenTableWindow renames (OkButton, PrepareShowing, PointerOverTable, TablePressed), so the dialogs read alike. The comment on PaintPageBackground also mentions Image1, and it should say "the page picture" instead.

This is a pure rename, so behaviour must not change. The constructor's connects, the setTabOrder to the Ok button, showEvent, DrawFlag and the rest of the implementation need the same renames. The public accessors change too, so tests and other callers that use Image1() or Button1() probably need updating; I'll search for them. The existing tests should pass unchanged apart from those accessor names. They should still check that the Ok button accepts the dialog and gets focus, and that pointer movement and presses on the page picture reach the same handlers.